Trace lines, archive folder names and similar stamps take their date and time from the machine's language, so a machine set to English writes "11/25/24 9:05:00 PM" instead of what a German workstation writes. Every installation should produce the same German format, "05.03.2024 14:07:09", whatever its language.

Today the trace stamps follow the default QLocale. The IniAccessTest fixture forces that locale to German in its constructor, and so do several sibling tests, just to get "05.03.24 14:07:09: " back. That hides the real problem: on a non-German machine the short date and the time come out differently. In the archive names, the code even cuts the time out of the general date text by the date's length, which depends on the locale. I will give dates and times one fixed regional formatter and route the trace writer, the archive names and the stopwatch and flash option code through it, instead of passing QLocale() around.

Once the format no longer depends on the default locale, this fixture stops setting it and drops the QLocale include. The expected stamp changes to the four-digit year, "05.03.2024 14:07:09: ", which is what the new German short date produces. The other tests change the same way. A test should switch the default locale to English (US), write a line, and check that it still reads "25.11.2024 21:05:00". It should reset the default to QLocale::c() before that check, so the setting does not leak into later tests.